The big-list test in the grid tests checks the wrong things. It measures wall-clock time to open a 100,000-row list and allows anywhere up to 2000 resident rows. That makes it flaky on slow machines and too loose to catch a paging regression. It should instead check that opening the list reads exactly the first page, in order, and nothing else. Timing is already measured by the list benchmark.

Right now the test fills d_big with 100,000 rows and opens "select * from d_big order by iid" under a QElapsedTimer. It requires the open to take under 5000 ms and residentRows() to be between 1 and 2000. The timing assertion depends on the machine and the load, so a correct change can fail it. The row bound is so wide that a model fetching ten pages, or the wrong rows, would still pass. The timing concern belongs in bench_lists, so I am dropping the timer here and turning the test into an exact behavioural check.

I will check the window precisely using the model's own page size, DatasetModel::kPageRows. That way the test follows the constant if it changes and carries no magic number, and it means including DatasetModel.h. residentFirst() must be 0 and residentRows() must equal kPageRows. The ordering and the window's edges are pinned by reading the iid column, found with FieldNames().indexOf and checked to be non-negative. The value at row 0 must be 1, and the value at row kPageRows − 1 must be kPageRows, which holds because iid runs from 1 upward in ascending order. The existing check that the grid still reports 100,000 rows from the database count stays as it is.